The kiosk's dialogs come up in the toolkit's plain grey look instead of the look defined in z7.rc. There is no green OK button, red Cancel button or white panel, and the message text is not in the large DejaVu font. Nothing fails loudly: a resource file that cannot be read only prints a warning. On a touch screen this matters, because the buttons must be big enough to hit and Russian messages must render in the right face. The dialogs should reliably wear the kiosk look, and a test should catch it if they stop doing so.

In `GUI::buildTemplate` we set up a `WorkingDirectoryGuard` and then `chdir` into `kTemplateDir` to load the template. The toolkit only reads its resource files when its settings are first needed. z7.rc is registered relative to the program's directory. If the first need for settings comes while we are inside the template directory, the relative name resolves to the wrong place and the file is not found. GTK then warns and falls back to its defaults, so every window loses the kiosk styling. That fits the symptom: the look depends on when settings happen to be touched, not on anything in the rc file itself.

One fix the code seems to invite is making the rc path absolute. Another is to load the template without changing directory. Both reach further than I need. Calling `Gtk::Settings::get_default()` at the top of `buildTemplate`, before the guard and the `chdir`, makes the toolkit read its resource files while the working directory is still the one the path was registered against. It is cheap, and if the settings already exist it changes nothing. I'll add a comment saying why the call is there, so nobody removes it as dead code.

Since a broken rc file produces only a warning, the test has to check the effects, not the loading. Inside `whenMapped`, it should compare the normal-state background of okButton, cancelButton and panel with #2E7D32, #C62828 and #FFFFFF. It should require both buttons to be at least 96 high and 200 wide, and the window to sit inside 1024×768. The font family alone is not enough. The message font must be "DejaVu Sans" at 20 points or more, and the font Pango actually loads must also be DejaVu Sans. It must also cover Ж, я and ё exactly, so a silent font substitution gets caught too.

The test ends by tapping OK, and `run` with a Cyrillic message must return `Gtk::RESPONSE_OK`. I'll build it on the `MessageDialogTest` fixture so it reuses its dialog and helpers. I still need to check that the fixture builds the dialog through `buildTemplate`, so the ordering fix is actually exercised.